The load-game, save-game and level-select popups each carry their own copy of the same plumbing: building the file list over the popup's background and sheet, painting background plus list, turning the Enter key into the OK button, routing the OK and Cancel commands, and releasing the cursor before reporting a result. The copies have already started to drift. I want the save-game popup to use the shared popup behaviour like the others, so that Enter, OK, Cancel, painting and the list behave exactly as they do now, but a future fix only has to be made once.

Right now FS_SAVE_GAME::Open allocates a LISTBOX itself and fills a long CreateList layout: its own rect, itself as parent, the background DC, the sheet, source coordinates copied from kListRect, kMsgFirstListClicked as the notify message and fs::kFileStripY as the highlight strip. WM_PAINT opens a PaintDC, paints the background, restores the default palette and redraws the list if there is one. WM_CHAR compares wParam with a local kEnter of 13, presses button 0 and sends kCmdDialogOk. WM_COMMAND calls OnOk for kCmdDialogOk and Answer(1) for kCmdDialogCancel. Answer frees the cursor, copies the slot and description into panel_->popup_result when the answer is 0, then sends the result. The load-game and level-select popups have almost identical code, including their own kEnter.

FlowPopup is the natural home for this because every one of these popups already derives from it and uses its PaintBackground, PressButton, FreeCursor and SendResult. It now provides MakeList, which fills in parent, background, image and source offsets from the rect; PaintWithList for the paint sequence; EnterPresses and FreeAndAnswer; and, probably, an OnDialogMessage that handles WM_CHAR and WM_COMMAND and calls a virtual OnDialogOk. So I rename OnOk to OnDialogOk, build the list with MakeList, paint through PaintWithList, and let the default branch try OnDialogMessage before DefaultMessage. Answer ends with FreeAndAnswer(answer) in place of calling FreeCursor first and SendResult last. This moves the cursor release after the copy into popup_result. That copy does not touch the cursor, so the ordering should not matter.

The header has to change as well: OnOk becomes an override of OnDialogOk, and the class must stop relying on anything that has left the file. I still need to read OnDialogMessage to confirm what it does on Cancel. The save popup used to call Answer(1), which with a nonzero answer comes down to releasing the cursor and sending 1. If the shared cancel path is FreeAndAnswer(1), the two agree. If the base class instead offers a cancel hook, the save popup should go through it.

Two edge cases. First, the old WM_CHAR handler swallowed every character and returned 0, even when the key was not Enter. If OnDialogMessage only reports Enter as handled, other characters will now reach DefaultMessage. Since this popup also has a description text field, I want to check that typing still behaves. Second, if the list cannot be created, Open must still return false, and the wrapper keeps that result.

A test should pin down the following. Enter presses the first button and runs the OK path. OK with a slot that does not exist yet, and a confirmed overwrite, both place the selected slot and the description text in popup_result and answer 0. Cancel answers 1, releases the cursor and leaves popup_result untouched. The list still highlights from fs::kFileStripY and still notifies with kMsgFirstListClicked, and painting still shows the background with the list drawn over it.